The automatic-sync option of a book is stored in the user's window settings, apart from the rest of the book's sync state. It should live with the book's sync state, so it stays with the book. Books set up by an earlier version must keep their option, which should move over quietly. Separately, the window should ask before a synchronisation deletes persons en masse.

Right now settings() takes the address and user from the SyncState but reads the automatic option from QSettings under a key built from the state file's base name. keep() writes it there. stopSyncing() removes it. I'm moving the option into the SyncState: askSettings and changeSettings store s.automatic in the state, and keep() only stores the password and drops the old key. I'm keeping the old key readable, renamed to legacyAutoKey, because an existing user's flag would otherwise silently become false. A new moveLegacySettings copies the flag into the state when the state has a collection or a pending address, then removes the key. If loading or saving the state throws, the key stays where it is, and settings() still prefers it while it exists. A test should set the old key, check the flag is still read, run atStart, and then check the key is gone and the state holds true.

Alongside this, the BookSync header gets members for the mass-deletion guard: the French reason, the count, and whether the user accepted, kept for the next start. They probably feed SyncOptions::acceptDeletions when ESyncGuard is caught. That flow still needs wiring in the implementation.